Picking a colour from a photo today reads a single pixel, and it reads the photo as it is. A colour cast or a noisy area therefore gives a poor answer. Users want a pick to be able to average a square of pixels of a chosen size, with that square framed on the picture under the cursor. They also want to correct the photo's colours, either by clicking a white reference or by clicking the four corners of a colour chart, and the clicks should be marked on the picture. The status bar should show which correction is in force, or which clicks are still awaited. Escape cancels the clicking, opening another picture drops the correction, and when a correction is on, the photo's own colour is reported next to the corrected one.

Today the picture controller turns a click into a pick of one view pixel and emits picked with the colour and its origin. Its status panels cover the mouse position, the zoom step and the picture's pixel. The overlay it hands to the paint box carries only the magnifier lens. Nothing in the controller knows about a sample size, a correction, or a click that means anything other than a pick. The view state is where the new work belongs: it gains setCorrection, measureWhite, measureChart and sampleAt, and it holds the uncorrected colours and a view of them. The controller only has to route clicks to it and report the results.

The controller needs a small state machine for clicks, so I am adding a ClickMode enum with the values Pick, WhiteReference and ChartCorners, together with startWhiteBalance, startChartCalibration and cancelCorrectionClicks. In WhiteReference mode one click measures the white at that view pixel, at the current sample size. In ChartCorners mode the clicks build up a ChartClicks until there are four corners in the base picture's coordinates. The engine's refusals come back as Result with a reason. I would rather keep the click collection in ChartClicks than scatter it across the controller, because the marks on the overlay read their points from it. clickModeChanged(bool) tells the window to switch its actions, and panel 6 shows either correctionText or the prompt for the next click.

I considered redoing the pick from the mouse position when the sample size or the correction changes, but the cursor may have left the picture by then. So I store the last pick as a LastPick holding the view pixel, the view size and the base position. pickAgain can then map that pick back, even after a zoom, and answer it again. pictureReplaced has to clear the correction, the chart clicks, the last pick and the click mode. It should run from showSample, and from loadFinished whenever the outcome is neither Missing nor Cancelled, because the other outcomes have already replaced the picture. The sampled area is held in paint-box points and reset on zoom, since the old geometry no longer applies. It is recomputed on mouse moves only when the sample size is greater than 1, and the overlay is redrawn only when the area actually changes.

There are a few edge cases. Chart marks are drawn only when a real view source is present: not while a preview is showing, and only when there is a base. Near the edges the sampled area has to be clipped. At small zooms a small sample can cover less than one view pixel, and then it should frame just that pixel. photoColourPicked should carry an empty optional when no correction is in force, so the window can hide the photo colour.

The tests should pin down the geometry. sampledArea must hold across zoom levels, including clipping and sides that do not divide evenly, and must give a null result for an empty view. The frame and the mark strips must cover each pixel exactly once, because they are drawn by inverting and have to undo cleanly. ChartClicks ordering probably deserves tests of its own.